Two problems in the USB export. First, if the random generator never produces a byte on the requested side of 64, building the export file hangs forever. Second, exporting to a drive path that doesn't exist silently creates that whole directory tree. The export should always finish, and a missing drive should be reported as "Failed on create file." with nothing created on disk.

FlagByte loops with no bound, drawing NextRandomByte until the value is at least 64 for "on" or at most 64 for "off". With a stuck or badly behaved random source, BuildExportFile never returns. I'll cap the draws at 4096 attempts and then fall back to 64. Because the conditions are inclusive, 64 satisfies both sides, so the fallback is always a valid answer. I'm not adding a resampling trick, because the cap keeps the normal path's distribution unchanged. A test should install an IRandomSource that always returns 0, build the file with syncClock on, and check that it ends. In that run byte 50 should come out as 64 and byte 51 as 0, which shows that an "on" flag fell back while an "off" flag took the first draw.

ExportScreenData currently calls QDir().mkpath on the LUMIVANT folder, which creates any missing parents, including the drive root itself. I'll make it require the root to be an existing directory and create only that one folder with mkdir. If the root is missing or not a directory, it returns the create-failed status. A test should export to a nonexistent "gone" path, expect that status, and confirm the path still doesn't exist.